The message-box watcher's window search hands EnumWindows a lambda and relies on it converting to the Win32 callback type. That conversion depends on the compiler and the target's calling convention, so the code probably does not build everywhere, for example with some 32-bit toolchains. The search should build for every Windows target. Its behaviour should stay as it is: find the first visible, not-yet-pressed dialog box of this process.

Today OpenBox declares a local Search struct that holds the set of pressed windows and the found handle. It then passes EnumWindows a captureless lambda that returns BOOL. The lambda reads each window's owning process and class name into a 16-character buffer. It stops at the first window of the current process whose class is "#32770", that is visible, and that is not in the pressed set. The weak point is the implicit conversion to WNDENUMPROC, which is declared CALLBACK. On x64 that carries no special convention. On x86 it means stdcall, and a lambda's conversion normally gives the default convention, which only some compilers quietly adjust. I could annotate the lambda with a calling convention, but that syntax is compiler-specific. Casting the pointer to the expected type would only hide a mismatch.

I'll use a static member function declared CALLBACK instead. That is portable and states the convention explicitly. Because Visit needs the Search type, Search moves to class scope. The logic stays the same: the same filters, the same early stop on the first match, and the same null result when nothing matches. Alongside this, the FrameOf declaration moves into the Spreadsheet header rather than staying a local forward declaration in a source file. A test should build for a 32-bit target and check that the watcher still finds an open box and skips ones already pressed.